Cancelling a Know Your Meme scan only takes effect while a page is being read. If the user cancels while a listing page is still downloading, the scan waits for the download to finish or time out. If they cancel during the pause between pages, it waits out the whole pause. Either way the app looks frozen after the click.

Cancel should end the scan within a moment at every step of a page: the download, the read, and the pause after it. It should report no error, request no further pages, and leave no reader process running.

Today `fetch_images` builds an HTTP request for each listing page and sends it with `http::send` without passing the cancel check. If the answer is slow, the call blocks until it arrives or the request times out, however long the user has been waiting. The pause between pages is `seams::pause(Seconds(PAGE_PAUSE_SECONDS))`, which simply sleeps or hands the whole duration to a replaced pause. The cancel check reaches only the page reader. That matches the header's claim that cancel_flag stops the reading of a page, and nothing more.

For the download, I want to give the request the same cancel check as `request.cancel`. Whether the HTTP layer already honours such a field, and how often it polls it, still needs a look. When a cancel aborts the transfer, it probably surfaces as an `http::HttpError`. The catch block would then report "Error fetching page: …" as a failure. So, before reporting, I check `cancel_flag` and just break when it is set. The scan then ends with the plain "Found N images" report.

For the pause, the loop could be chunked inline in `fetch_images`. I'd rather add a stoppable overload to seams: `pause(Seconds, stop)`. It returns true when stop fired. That keeps the replacement seam meaningful, because tests that swap the pause out still see the full requested duration recorded, not fifty-millisecond slices. The rules are these. With no stop given, it behaves like the plain pause and returns false. With a stop given, it asks stop first and returns true without pausing if stop is already set. A replaced pause is taken whole, and stop is asked after it. The real pause sleeps in steps of at most `STOP_CHECK` (50 ms), clipped to the time left, and asks stop again at the end. The caller breaks out of the page loop when the pause reports a stop. I also update the header comment on `fetch_images` to say that download, read and pause all stop at once.

The seams tests should pin these rules down. A five-minute pause whose stop turns true after 100 ms must return true in well under 300 ms. A short pause whose stop never fires must return false. For a replaced pause that sets the stop flag, the first call records 300 seconds and returns true. The second call returns true without calling the replacement again.

The scraper test replaces the single page-read case with three steps, run against the real pause. In each step the cancel "click" is timed from when the request for the first page arrives at the server. In the download step the server holds its answer for up to 10 seconds and clicks after 0.5 s. In the read step the page carries `select_xmp_divs(100'000)` and clicks after 0.2 s. In the pause step a normal listing with one image clicks after 0.3 s, landing inside the pause. Each step must show the following: the scan ended less than 0.5 s after the click; children used under 1 s of CPU; `waitpid` finds no child; only `/memes/popular` was requested, never page 2; the result has zero counts; and the reports carry no error. The final line is "Found 0 images" for the first two steps and "Found 1 images" for the pause step.

One detail in the test is that the held handler must be released once the scan returns. Otherwise the server thread keeps sleeping into the next step. Requests and reports are cleared at the start of each step so the checks see only that step.